The command-line renderer only writes 16-bit WAV, so every render is truncated to 16 bits even though the rhythm is computed in finer values. Users want to pick the output with `--format`: 16-bit WAV stays the default, and 24-bit WAV, float WAV and 24-bit FLAC should keep what the 16-bit rounding throws away. An unknown format should be a usage error. Separately, a duration or period whose sound or modulator could never fit in memory is reported as a wrong value. It should be refused with a clear "Not enough memory for N samples." message, and nothing should be written.

Today `CreateSource` turns any duration whose sample count falls outside 1 to `INT_MAX` into `WrongDuration`. A modulator longer than 2^31 - 1 samples is likewise refused as a wrong period. That is misleading: a duration of 1e9 seconds is a perfectly valid number, the sound just cannot be held. So the source check keeps "Wrong duration value." only for counts below one and for non-finite counts. Anything above `INT_MAX`, or anything that does not fit beside a block of doubles, becomes `TooLarge`, and the count goes out through `tooMany` so the message can name it. At the created rate, 1e9 seconds gives "Not enough memory for 44100000000000 samples." A period of 1e9 with `-t frequency` gives the same figure from the rhythm check. A period of 1e999 is still a wrong period, and the render tests should pin both cases.

The rate a file claims matters as much as the duration. A WAV that declares 2147483647 Hz with only eight frames, rendered with a period of 2 and `-t frequency`, would need a modulator of 2 × 2^31 samples. I want that refused with "Not enough memory for 4294967294 samples." The test should also confirm that only the input file remains afterwards. I'll write that file with `SoundStore::SetFormat` and `WriteWaveFile` inside the test itself.

The deviation checks should also run before the modulator's work begins for the frequency types. With `-t frequency`, a magnitude deviation of -1e999 should already give "Invalid floating point operation". The same goes for a max delay of 1e999 with amp+freq. All of these join the table of refusals that must leave no file behind. `--format mp3` joins that table too, with exit code 2 and the option name in the message.

For the formats, the tempting shortcut is to widen the finished 16-bit samples into 24-bit or float. That gains nothing, because the fractions are already gone. Instead `Render` fills a float array at full scale 1 next to the `SoundStore`. `ToFullScale` peak-normalises both by the same peak, so the 16-bit sound is still exactly what the window would store. When the rhythm is all zeros the sound stays as it was, as in the window, and the float values are then taken from its samples. The tests therefore check the relationship between outputs, not just their headers.

Here is what the new test pins down. The wav16 file is byte-identical to the default. sox reports 24 bits for wav24 and flac, and "Floating Point PCM" for the float file. The float file carries no PEAK chunk, because that chunk holds a time of writing and would make renders differ. Each 16-bit sample equals the float value times 32767, truncated, within 1 plus a few 2^-24 roundings of 32767. The peak is exactly 1.0. More than half the float samples, once scaled, sit more than 0.01 away from an integer, which proves the fractions survive. The wav24 and flac values match the floats within 1.5 × 2^-23, which allows for libsndfile scaling in single precision. Finally, `ReadSoundFile` loads the 24-bit WAV back at 44100 Hz with 44100 frames, each within 1 of the 16-bit render.

To read the floats I convert the files to raw f32 through sox and read them back. For bit depth and encoding I pipe `sox --i` through `popen`. The tolerance checks need `std::fabs` and `std::round`, so the test needs `<cmath>`. These tests depend on sox being installed, like the existing sox-based checks probably do. The memory messages themselves come from a shared helper, and the window's tests need the same wording for the same cases.